Destroying a date picker that uses the typed-day helper can misbehave. While the date box is being torn down, events still reach the helper's filter, and its check for the drop-down can make the box build a fresh calendar pop-up in the middle of destruction. Teardown should be clean, with no calendar created while the box is going away.

TypedDay filters events for the QDateEdit and for the window of its calendar drop-down. Its eventFilter tells the two apart by comparing the watched object with edit_->calendarWidget()->window(), and it does that on every event. While the box is being destroyed, events still arrive. Asking the box for its calendar widget then probably makes it create a new one, because its own has already gone. So a filter that should only read state ends up building widgets during teardown.

My fix is to look up the drop-down window once, in the constructor, and keep it. The filter is installed on that stored object, and the filter compares against it. I hold it in a QPointer<QWidget>, so if the pop-up is deleted first, the pointer becomes null and no later compare can match a stale address. Reordering checks inside the filter would not help, because any call to calendarWidget() during destruction risks the same thing. A comment at the comparison records why the box is not asked. A test should destroy a picker, with and without its drop-down having been shown, and confirm no new calendar widget is created. It should also check that showing the drop-down still clears the typed day.